The tests for the UJJF activity form still read the elapsed-seconds count from the Tag of Timer1. Other math activities are being moved so that a per-form round object owns the clock, the tally and the judging. The tests should check the form's round state instead of a timer's side storage, so they keep passing once the count no longer lives in the timer's Tag.

Two tests check elapsed time. showResets expects Timer1->Tag() to be 0 after showing, and closeStopsClockAndReturns expects lbltime to show QString::number(Timer1->Tag()) after Timer1Timer fires. In the sibling forms (Tfrmbyb, Tfrmzgl) the time caption now comes from round_.tick(), and round_.restartClock() resets it. The UJJF form is probably getting the same round object. Then the Tag no longer holds the count, and these assertions would either fail or pass for the wrong reason. So I point both at f_->round().seconds().

I prefer this accessor over parsing lbltime's text. In the closing test I still compare the caption with the round's count, which checks that the label shows the model's value. In showResets the check "zero seconds after show" now pins the reset of the round's clock, not of the timer. Timer1->Enabled() stays checked, because the timer still drives the ticks. I still need to confirm that the form exposes round() and that Tag is no longer written anywhere.